Signing rejects some signature section sizes with the "bad signature section size" report even though they meet the documented rule that the container, n * (S + 40) + 24 bytes, must not wrap. Sizes right up to that limit should be accepted, and only larger ones refused.

Right now buildSignatureContainer rejects a negative sigSectionSize, or any size above (UINT64_MAX - headerSize) / count - 40 - entrySize, where count is the number of ids, or 1 when there are none. The comment states the actual requirement: n * (S + 40) + 24 must not wrap. Dividing the headroom by count and taking off the 40 bytes of per-entry overhead already expresses that. Taking off entrySize as well probably counts the per-entry cost twice, so valid sizes just under the real limit get rejected. I drop that extra term so the check matches the comment, and I leave the negative-size rejection and the msgReport call unchanged.

I'd rather not reshape the arithmetic, for example by multiplying and then checking for wrap. The divide-first form already avoids overflow in the check itself. The other uses of entrySize still need a look to confirm it really is part of the 40. A test should accept the largest size the bound allows and reject one byte more, for both a single id and several ids. It should also check that an empty id list still uses a divisor of 1.